Exporting products to a folder fails silently or misleadingly. Any setup problem shows only the generic "无法写入导出文件夹", without naming the folder or file or saying why. If writing stops partway, the result claims zero products were exported, even though earlier batches are already in the CSV. Pictures that fail to copy, or fail to reach the disk, are never mentioned. Pictures can also be copied for products whose rows were never saved. The export should say exactly what failed and where, report how many products were written and how many were not, and list any pictures that could not be written.

Today `exportProductsTo` prepares the folder in one chained boolean: make the image folder, replace the CSV and the schema from the program's empty copies, then open the table. The replacement removes the target and calls `QFile::copy`. Any link in that chain failing collapses into one message that names nothing. Rows are then written a slice at a time, and each slice ends with `table.save()`. If a save fails, `result.exported` is forced to 0, although earlier slices are already on disk. The message becomes either the generic text or the database read failure. Meanwhile `ExportPictures::add` starts a copy as soon as a row names a picture. So pictures for a slice that never got saved are still copied. Copy errors and the `syncfs` result are dropped.

The cause is that every step reports only a bool, so there is nothing to show the user. I want each step to yield a reason string instead. For the template files I use a whole-file copy helper that returns the failure text, empty on success, and replaces the target in one step. That avoids the remove-then-copy window, which could leave no file at all. Folder creation and `table.open` get their own texts, with the native path. A single `failure` string carries whichever step went wrong, and the message becomes "导出失败：" plus that reason. I keep the same variable for the slice loop, so a database read failure and a save failure both land in it. `CsvTable::save` therefore needs to take an optional `QString*` and pass it to `csv::writeFile`.

For counting, I stop treating a failed save as "nothing exported". Rows appended in a slice are counted locally and added to `result.exported` only when that slice's save succeeds. For this to be true on disk, `save` should truncate the file back to its size before the write when the write fails. Then the CSV holds exactly the counted rows. The not-written count is `ids.size()` minus exported minus failed. The incomplete message states the reason, the exported count and the not-exported count.

Pictures have to follow the same rule. Rather than copying at once, `add` should only queue names. After a good save the slice's queue is released to the workers. After a bad one it is dropped, and those names leave the de-duplication set so they are not counted as handled. `finish` releases anything still waiting before it waits for the workers. Each copy whose source opens records either success or a failure line naming the picture and the reason. It removes a partial target and keeps counts under a mutex, since four threads write them. A failing `syncfs` becomes one more failure for the folder, with disk-full called out, but only when something was actually copied. The failures are sorted so the list reads stably.

Edge cases to keep straight: a database read failure happens before any row of that slice is added, so nothing is queued there. When the export succeeds but pictures fail, the text switches from "成功导出" to "已导出…个产品，" followed by the picture list. When the export is incomplete, the picture list goes on a new line after the reason. The result struct gains fields for copied pictures, picture failures and the not-written count, so its header must change too. Callers reading the result probably still need a look.

Tests should pin down several things. A save that fails in a later slice leaves the CSV at the earlier size and reports the earlier slices as exported. Pictures from the failed slice are not copied. An unwritable picture appears by name in the message. A folder that cannot be created is named in the failure text.